Medium changer devices (device type 8) decode their commands, but their mode pages do not get decoded: neither the SMC-3 changer pages nor the vendor pages of IDE and Plasmon optical libraries. The vendor OPEN ACCESS DOOR command also lacks a proper name. Users reading traces of these libraries need both shown.

CLSPluginType8 overrides only DecodeCommand and OperationCodes today. So mode pages for a changer probably fall back to whatever generic handling CLSPluginBase offers, and a vendor-specific opcode such as the IDE/Plasmon OPEN ACCESS DOOR comes out unnamed. I plan to override DecodeModePage so that the SMC-3 changer pages and the vendor pages get their own decoding, with the pageOffset and highlight arguments passed through as the base signature expects. I also plan to override CompleteCommandName so that the vendor command name is filled in only when the device matches, instead of adding it to the shared opcode table where it would wrongly name the opcode for every changer.

For a vendor CDB that does not follow the standard group layout, AddOperationCodeFields cannot find the CONTROL byte. So I am splitting out AddControlByteFields, which takes an explicit byte position and runs the same kControlByte field table. AddOperationCodeFields now calls it, so its behaviour does not change. Tests should check each changer page, the vendor pages when the vendor matches, the command name, and that CONTROL still decodes at the right offset.